A render that gets SIGINT, SIGTERM or SIGHUP is supposed to leave no half-written output behind. There is a short gap, though. If the signal lands after an output's temporary file exists on disk but before the program has recorded it for cleanup, the process exits and the hidden partial file stays in the output folder. Interrupted runs should leave the folder clean whether one job or several are running.

Today OutputAudio builds the PartialFile and only afterwards records it through claimPendingTemp. The signal handler, removePendingAndExit, unlinks only the entries in pendingTemps whose ready flag is set. A stop signal that arrives between the two steps finds nothing for the new file, so the file outlives the process. I can't take the lock-free table entry any earlier, because the path doesn't exist until the file has been made. So I make the creating thread block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and bump a counter for the whole create-and-record step. The handler then has to run on some other thread. It sets a stopping flag and polls with nanosleep until the counter reaches zero, giving up after 2000 one-millisecond waits. After that it unlinks. A thread that starts creating after stopping is set backs out of the count and sleeps forever, so it never makes a file the handler won't see.

There is an edge case with a single job. If no other thread can take the signal, it stays pending until the mask is restored, and by then the file is recorded. The test needs to force the signal into that gap. An LD_PRELOAD shim raises SIGTERM while the file is being created. I run it once with one job and once with two variations on two jobs, and check three things: exit code 128+SIGTERM, no hidden files left, and no wav files.